The Exif tag parser and the JPEG section reader are full of bare numbers: TIFF format codes 1 to 12, tag numbers such as 271, 34665 and 37510, the TIFF magic 42, and markers such as 0xD8, 0xE1 and 0xFE. Text-field limits like 31, 39 and 19 are typed by hand and must match the field sizes by coincidence. The tests and fuzz seeds repeat the same literals. I want one shared set of named codes used by the parser, the section reader and the tests, with field limits taken from the fields themselves. Parsing behaviour must not change.

Right now `to_number` switches on raw format codes 1 through 12, and `parse_ifd` rejects any format above 12. `apply_tag` switches on decimal tag numbers, with a comment beside some of them to say what they are. `parse_exif` compares the TIFF header word with 42. The file also keeps its own `kFormatSize` table. On the section-reader side, `be16` is a member function and `is_frame_marker` is a file-static helper. Markers are hex literals there, and the same hex literals appear again in the tests and the seed generator. Nothing is wrong in behaviour. The trouble is that each number is known in several places and has to be kept in line by hand.

The plan is a single header of codes that both reader sources include. It gets a `tif` namespace for format codes, tag numbers, the magic and `kLastFormat`, and a `jpg` namespace for markers, `be16` and `is_frame_marker`. `kFormatSize` moves there too, so the parser only needs a using-declaration for it. `get16` calls `jpg::be16` in its Motorola branch instead of repeating the shift. I considered only adding local named constants in each file. That would still leave the tests repeating literals, and the test helpers already use names like `kModel` and `RATIONAL`. Sharing one header stops the names from drifting apart between the reader and the tests.

The hand-typed limits passed to `copy_text` are the subtle part. For make, model, exif_version and date_time I switch to `sizeof(field) - 1`. That keeps today's 31, 39, 4 and 19 only if those ExifFacts arrays really are 32, 40, 5 and 20 bytes. I still need to check the struct before I rely on it. The user comment stays at a fixed 199, named `kUserCommentMax`. I keep it fixed instead of deriving it because I am not sure the comment field's size is exactly 200. Pinning the number keeps the behaviour as it is.

Other details must stay the same. `kLastFormat` has to be 12 so that the bounds check is unchanged. The moved `kFormatSize` table must keep 13 entries, with entry 0 of size 0, because format 0 is accepted. In `read_sections`, building the length through `jpg::be16` means the bytes go into a small array first. I split the check so that EOF is tested before the value is formed, and a length below 2 still gives "invalid marker". Both paths keep that same message. The frame-marker test must still exclude 0xC4, 0xC8 and 0xCC.

The other parts of the work are replacing the literals in the section-reader tests, the Exif header tests and the seed generator with the shared names. Where there is no named constant yet, I write it as an offset from one that exists, such as `SOF0 + 2`, `SOF0 + 1` and `APP0 + 2`. The expected values in the tests, such as 0xC2 for the process, stay as plain numbers. That way the tests still check real bytes and not just the names against themselves.

All existing tests should pass unchanged in meaning. That is the main evidence that nothing moved. On top of that, I want assertions that pin the shared constants to the numbers the formats define: 42 for the magic, 12 as the last format, 34665 and 40965 for the sub-IFD tags, and the marker bytes. I also want a check that a make of 31 characters and a model of 39 characters survive in full, while one character more is cut off. That catches any mismatch between the struct sizes and the old limits.